Many icon and cursor drawings stroke their lines by hand twice: once wide in the outline colour, then narrower in their own colour. Each copy repeats the same loop and the same colour and width switching, and the padlock and open-lock icons also duplicate the whole lock body and keyhole. This makes new icons tedious to write and lets small differences slip between copies. I want outlined lines, and the shared lock body, drawn from one place, so every icon uses the same method. Rendered output must stay pixel-identical, apart from the lock body's colour, which each icon still sets.

Right now Rope, LoopRope, Arrow, Rotate, Padlock and OpenLock each contain a `for (int pass = 0; pass < 2; ++pass)` loop. The loop lays a path, picks kOutline or the line colour based on the pass, sets the wider or narrower width, and strokes. The widths differ from icon to icon. Rope uses lw * 3.2 over lw * 1.5, LoopRope lw * 3 over lw * 1.3, and Rotate and Arrow use a fixed core width plus 2 * lw. The loop body itself is the same every time. Padlock and OpenLock also both end with the same RoundedRect(5, 11, 14, 11, 2) body, the keyhole circle and the keyhole slot. The only difference is the fill, kYellow for the closed lock and kLime for the open one.

I'll put the two-pass stroke into a template in the shared drawing header. It takes the context, the line colour, the core width, the outline width, and a callable that lays the path. On each pass it calls cairo_new_path, then the callable, then SetColour with ink::kOutline or c, then the width, then cairo_stroke. I could pass in a prebuilt path with cairo_copy_path instead, but that means handling ownership and freeing, and it splits path-building away from the call site. A lambda that can be laid twice keeps the geometry inline, where it is now. The same loops appear in the scene drawing (RopeCurve, DrawTieCursor, DrawLocker), so those should switch to the helper too.

The helper calls the lambda twice, so the lambda must not have side effects beyond adding to the path. Every current body is plain path construction, so that holds. Captures have to match what each body uses. Most need only cr, but Arrow reads x0, y0, x1 and y1, so it captures by reference. Rotate's body is a single cairo_arc and fits on one line.

Two details need care in Arrow. First, it currently sets CAIRO_LINE_CAP_BUTT inside the loop on every pass. The helper does not touch line cap, and the cap setting persists across strokes, so I'll set it once just before the call. This matches how Rope already sets a round cap before its loop. Second, Arrow's loop never called cairo_new_path, while the helper always does. If a path were still pending at that point, it used to be stroked along with the shaft and would now be dropped. The head lambda is only defined before the loop, not called, so probably nothing is pending, but I'll check what the caller leaves behind. Every other loop except RopeCurve's already starts with cairo_new_path, so those behave the same as before.

For the locks, I'll factor the body into a small function, LockBody, that takes the fill colour, with a comment saying it draws over a shackle that is already there. Padlock strokes its closed shackle and then calls it with kYellow. OpenLock strokes its lifted shackle and calls it with kLime. The keyhole stays in kOutline via FillFlat, as it is now. LockBody has to come before Padlock in the file. The parameter order (context, colour, line width) follows FillLit.

The main thing a test should check is that each affected icon and cursor renders byte-for-byte the same as before, at several values of lw. That covers the outline and core widths, colour order, the round and butt caps, and both lock fills. The arrow icons need special attention because their path-clearing behaviour changes slightly. Stretch and Target probably reach Arrow, and Target passes both = false, so comparing those two icons covers both arrowhead cases.